Several tests switch the current folder into a temporary directory and switch back by hand at the end. When an assertion fails partway through, the step back never runs, so later tests run in a leftover, possibly deleted folder. Every such test should reliably restore the original folder.

In `RegularFileFlagFollowsTheLastThreeLowerCaseCharacters`, the test saves the folder with `getcwd` into a fixed 4096-byte buffer and moves into the `TempDir` with `chdir`. It returns with `chdir(old)` only on its last line. Any earlier `ASSERT_*` that fails leaves the test body early and skips that restore. The `TempDir` is then probably removed while it is still the current folder, and the next test inherits a dangling working directory. Other test files repeat the same pattern in their own ways, through `SetUp`/`TearDown` pairs or `std::filesystem::current_path` save-and-restore, so the fix belongs in the shared test helpers.

I'll use a scope guard, `InFolder`, next to `TempDir`. It switches the folder on construction and switches back in its destructor, ignoring errors there. Here that becomes one local declared after `dir`, so it is destroyed first and the old folder comes back before the temporary directory goes away. The raw POSIX calls and `<unistd.h>` are then no longer needed in this file. The test's own expectations stay as they are. What matters is that the folder is restored even when an assertion fails mid-test.